The package routines ported to the PostgreSQL plant (lot corrals, rancher name and rural property per lot or order, the producer invoice concatenation, cattle species, and the next origin in the daily anomaly history) are only spot-checked against a few hand-made rows. Nothing shows they answer exactly as the embedded Oracle-style plant does on realistic data. I want a check that loads the demo day into both plants from the same demo code and compares every routine's answer across the demo's lots, orders, transport documents and animal documents. Any divergence in a routine should show up as a failure that names the exact call.

Today the existing fixture test, PackageRoutinesGiveThePlantsAnswers, checks a handful of routine results on the server plant, such as the data_utilizacao timestamp on layout_exp. Those checks pin values picked by hand. They say nothing about whether each translated function, for example valto_pec.pkg_lote_abate__currais or valto_pec.pkg_especie_gado__especie_gado, behaves like the package routine the program calls by its dotted name, VALTO_PEC.PKG_LOTE_ABATE.CURRAIS. A translation can return the right value for one lot and still drift on nulls, missing rows or an optional argument.

The most reliable oracle is the embedded plant. testsupport::Plant with demo set to true loads the demo day. pgdriver::createServerPlant with PlantOptions.demo set to true should load the same demo code into a fresh database. So I write a standalone test rather than one in the PgPlantTest fixture. It needs its own demo-loaded database, named with getpid() so parallel runs don't collide, and its own login user. After opening the connection I issue the SET ROLE VALTO_USER with the role password from the credentials, the same way the program does. At the end I drop the database WITH (FORCE) and drop the role, so the shared server stays clean. That needs the pgdriver/pg_plant.h include.

The comparison is table-driven. Each routine is listed with its Oracle name, its server name and its arity, one or three. ESPECIE_GADO is listed twice because it is called with both arities. For one-argument calls I pass the demo lots 1001 to 1004, the orders 4512, 4513, 4514 and 4600, and 999999 as an id that exists nowhere. For three-argument calls I cover each lot three ways. There is the plain (0, 0, lot) call. There are the transport document numbers 801 to 805 in the middle slot. There are the daily ids 9001 to 9033 in the first slot. For each order I also try items 0 to 12, with item 0 sent as null and the third argument null, to reach the null-argument paths. Arguments are bound as :A1, :A2, :A3. On the embedded side the call goes through SELECT ... R FROM DUAL, and on the server side through a plain SELECT.

For edge cases, a query that yields no row becomes the text "<no row>" on both sides, so a missing row still compares equal. A null expected value must be null on the server. Numbers compare by toDouble, so integer and numeric typing differences don't cause false failures. Everything else compares by toText. SCOPED_TRACE carries the routine name and the argument texts, so a failure points at the exact call.

I also count how many answers carry a value, and require that count to exceed a quarter of all comparisons. This guards against the test passing only because both plants return null everywhere, for instance if the demo data failed to load into one side.

What this pins down is behavioural parity on real demo rows for every listed routine, including unknown ids and null arguments. Whether every demo lot, document id and day id I enumerate really exists in the demo code still needs a check against the demo loader. Still, the values-present threshold should catch a mismatch between my chosen ids and the data.